If a host's MarcacaoRecolhida handler removes a clock while that clock's punches are being raised during monitoring, the monitoring visit keeps working on that clock's cursor after the cursor is gone. That is undefined behaviour and can crash. The visit should end cleanly and raise every punch it already read. A clock registered later under the same code should start with fresh monitoring state.

In MonitoraRelogios, each visit takes a reference to its clock's cursor with `CursorMonitoracao& cursor = cursores_[codigo]`. The map `cursores_` holds cursors by value. While the visit raises punches, host handlers run. If one of them calls RemoverRelogio, removal probably erases that clock's entry from `cursores_`, which I still need to confirm. The reference then dangles, and the rest of the visit writes into freed memory. I don't want to hunt for every place a handler could re-enter and defer it. I'd rather make the cursor outlive its map slot. So `cursores_` becomes a map of `shared_ptr<CursorMonitoracao>`. The visit creates the slot if it is empty, copies the pointer into a local guard, and works through that guard. A removed clock's visit finishes on an orphaned cursor that nobody looks up again. A clock re-registered later gets a new cursor. IniciaMonitoracaoRelogio, MonitoracaoSemConexao and LogApagado move from `.` to `->`.

The test should have a handler that removes clock 1 on the first punch while two punches are pending. It should check that nothing throws, that both cards 1 and 2 are still raised, and that `Relogios().Count()` ends at 0.